When the same part of rows is searched with different numbers of jobs (for example `--jobs 1` and `--jobs 3`), the patches it writes out come out as different bytes. They should be identical. A part file should depend only on the landscape and the rows, not on how the search was split into bands.

In bandPatches, every completed patch that is not partPatches and is not cut by the outer rows is added to result.patches with patch.record exactly as it stands. That record's start is a count from one search. As I read the Cluster comment, this count changes with the bands the rows were searched in. So the same patch carries a different start under a different job count, and the written patches differ.

I want a value that depends only on the landscape. That is the first cell's row-major index, rowMin times columns plus startColumn, which Cluster::firstCellIndex computes. BandSeam::write is being changed to use it as well. I use it here too: I copy the record, set start to record.firstCellIndex(outer.columns), and add the copy. Leaving patch.record untouched keeps anything that still needs the original count working. The columns passed in must be those of the whole landscape, not of a band. I still need to check that the reader and the merge treat start as this index and do not read it as a search count. The test should run each part on 3 jobs and on 1 and check that the file bytes are equal, and then that the merged table is unchanged.